Qt's HTTP client bounds the size of a chat reply's body but not its header. A server that never ends its header keeps the client reading and buffering until the time limit. I want the header held to a fixed limit of 64 KiB, after which the connection is closed with a clear message.

Replies also need clearer handling:
- A reply that is cut short, empty, or not HTTP at all should say so instead of yielding a silently empty answer.
- Chunked replies must still read correctly.
- The user's proxy must keep working.

Separately, a very long single-line answer freezes the memo, so long lines should be broken up.

The chat request currently goes through QNetworkAccessManager and QNetworkReply. The tests already show the body being capped ("64 MiB senza lunghezza" fails with the too-large message). Nothing bounds the header, though. Qt accumulates header lines internally, and the reply exposes nothing until the header is complete. So I cannot inspect or abort on size from a readyRead handler. A server streaming `X-Senza-Fine: aaaa…` forever costs memory until the time limit fires. Watching bytes received has the same problem, because the header is not counted there in any form I can rely on.

So I will write the POST myself over a QSslSocket, with `Connection: close` and `Accept-Encoding: identity`. The reply will go to a small reader with two separate limits, DimensioneMassimaTesta for the header and DimensioneMassimaRisposta for the body. Owning the parser also lets me do the following:
- decode chunked framing, including chunk extensions like `;ext=1`;
- tell a truncated body (with "N byte su M") apart from a cut between chunks and from a cut inside the header;
- recognise a server that closed without a byte;
- report a status line that is not HTTP, quoting it.

Every one of these should end in a message rather than an empty Risposta.

The cost of leaving Qt's client is the proxy. A bare QSslSocket would not consult the https proxy the way Qt's HTTP stack does. So I ask QNetworkProxyFactory::proxyForQuery for the URL and take the first NoProxy, Socks5 or HTTP entry. I must also build the Host field myself: bracket IPv6 hosts and add the port only when it is not 443. The Authorization header should travel only inside the TLS tunnel.

The header limit has boundaries worth pinning:
- A header of exactly 64 KiB, counted through the blank line, must pass.
- A 1 MiB header line must fail.
- Endless data must fail in each of its forms: one unterminated line, many short lines, an unterminated status line, and an unending run of `100 Continue` interim responses. The last shows that interim headers count toward the same budget, not a fresh one each time.
- A chunked 64 MiB body must still hit the body limit, since chunk framing must not slip past it.

For the endless cases the test needs ServerProva to keep feeding a piece forever via a `senzaFine` callback. It also needs ServerProva to record when the client closed, through `chiuseDalClient`. That proves we stop reading and hang up long before any timeout, and both members have to be added to the test server.

The proxy test is awkward because Qt takes no proxy for loopback. I will give the service a name, altro.example, that only a tiny in-test CONNECT proxy resolves to the local server. The test sets https_proxy around the call and restores it afterwards. It then checks three things. The CONNECT line names host and port. The key never appears in the proxy's cleartext. The server sees the right Authorization and Host values.

Finally, the memo. A single four-million-character line is laid out whole and stalls the window. So testoPerMemo will also cut lines at LunghezzaMassimaRigaMemo, probably 2000 given the block counts the window test expects. The rules are:
- A line at the limit stays intact.
- A line over it is cut after a space when one falls near the end.
- Otherwise it is cut at the limit itself.
- A surrogate pair is never split.

The window test asserts every character survives and that only a screenful of blocks is laid out.